Windows-style CRLF line breaks are typed out as "\r\n" string literals all over the codebase: in message boxes, reports, column text and error wording. The break sequence should come from one shared definition. That way line endings stay consistent, and the message text in places like the simulator's missing-file prompt reads more plainly.

In frmSimulator::LoadFile, when the simulation input file can't be found, the message is built by concatenating literal "\r\n" between the path sentence and the setup hint. Another "\r\n" goes before `reason` when the file isn't simply missing but a reason exists. The same literal is repeated in report builders, statistics messages, converter prompts and the exception barrier. I'm adding a platform LineEnd header that exposes a CRLF constant, `plat::kCrLf`, and using it at each site. The platform-side callers in the exception barrier and the text helpers use it unqualified.

Concatenation needs care. Code like `"..." + kCrLf` only compiles if the constant behaves as a std::string, or if a std::string operand already appears on the left. I should check that every expression has a std::string somewhere in its chain. In LoadFile, `path` is a std::string, so the chain there is fine. The output bytes must stay exactly CR LF, so a test should assert that the full simulator message text matches the previous wording byte for byte, both with and without a `reason`.